Looking up a registered class by name is slow whenever the same name is asked for again and again, for example while reading a form that creates many components of the same few classes. Every call walks the whole list of registered names and compares each one case-insensitively. Repeated lookups of a name that has already been found should be cheap. The results must still track registering, unregistering, and changes to class descriptions exactly, and a name that isn't registered yet must still be found once it is registered.

Right now FindClass does a linear scan over Registry::registered on every call, using SameIdent. On the first match it returns FindClassInfo(n), and if nothing matches it returns nullptr. The reader calls this for every component it creates, so the cost grows with the number of registered classes times the number of lookups. I want to remember each answer keyed by the name exactly as the caller passed it. Keying by the raw name means a different casing of the same class gets its own entry, which is a little redundant. The benefit is that a hit needs no normalising step and can never disagree with what the scan would return. The registry already keeps caches that are thrown away whenever something changes, namely order and chains, so I'm following that pattern instead of keeping a second, normalised copy of the list.

Invalidation is where this can go wrong. The stored pointers come from FindClassInfo, so RegisterClassInfo has to empty the cache along with order and chains. RegisterClass clears it only after it actually appends a name. UnRegisterClass clears it before erasing. Misses are never stored, because a class can be registered after a failed lookup. Tests should check four things. A repeated lookup returns the same info. A name that misses and is then registered is found afterwards. After unregistering, the lookup returns nullptr. After re-describing a class with RegisterClassInfo, the lookup returns the new info and not a stale pointer.